When the status update keeps only waiting rows or unknown rows with a given status, the store's query planner reads every waiting row to evaluate the condition. It should stay on the rows named by ID or on the (Flag, ID) index, so that large waiting backlogs do not make each update slow.

TSqlDialect::statusUpdate adds a condition for the WaitingOrUnknown overwrite mode. The condition today is "AND (Flag=0 OR (Flag=2 AND Status=?))", bound with the unknown status value. Because the top level is an OR, a planner may treat the first alternative, Flag=0, as a scan of its own and union it with the second. That means it visits every waiting row and does not keep to the ID range or ID list that the rest of the statement names. I want a top-level conjunct that the (Flag, ID) index can use directly. Writing it as "Flag IN (0,2) AND (Flag=0 OR Status=?)" keeps the same meaning: waiting rows always match, and Flag=2 rows match only when their status equals the unknown status. The OR now only filters rows that have already been narrowed. The number of bound values and their order stay the same, so conditionValues needs no change.

Rows whose Flag is outside 0 and 2 were excluded before and are still excluded. A NULL Status on a Flag=2 row fails both forms of the condition. A test should check that each combination of Flag and Status gets the same rows updated as before. It would also be worth checking the query plan on each supported store, to confirm the index is actually used.